When a CSV import is refused because a position is too large (it overflows once rounded, or lies beyond a double), the message says the line has no position. That is misleading. Such lines should instead be reported as holding an out-of-range value, giving the line number. Non-numeric values such as "nan" should still count as a missing position. A numeric first line must never be taken as a heading, however large its values.

Today the importer treats every line it cannot accept the same way. An overlong line, an unparsable line, and a line whose numbers are finite but overflow when rounded to 3 decimals all get "CSVファイルのN行目に座標がありません。読み込みを中止します。". For an overflow that is wrong. The line does hold a position; it just cannot be stored, because the saved project would not open again. I want a separate refusal, "CSVファイルのN行目の値が範囲外です。読み込みを中止します。", used whenever a value parses as a number but is not finite after parsing or after rounding. Text like "nan" is not a number, so it keeps the "no position" message. That means the parser has to tell "not a number" apart from "number out of range" rather than folding both into one failure. I expect the same for something like 1e999, which a strtod-style parse probably turns into infinity or flags as a range error.

Heading detection needs care. A first line such as "-1e999,2" must be recognised as numeric, and so refused as out of range, not skipped as a heading. The tests should pin down these cases: nan is missing, rounding overflow in either value is out of range, 1e999 is out of range, and a huge first line is out of range. Every one of these refusals must leave the document unchanged.